The network helper has no kill switch. When the tunnel's helper process dies, when a connect fails, or when the daemon itself is killed, traffic falls back to the normal route, and the user's IP addresses and DNS queries leak. Users who ask for a kill switch on connect, with an option to still allow the local network, need outbound traffic held to the peers' endpoints and the tunnel itself. That block has to stay through a drop, a failed reconnect and a daemon restart, and lift only when they disconnect or cleanup is told to lift it.

Right now `SystemTunnel::up` calls `down()` first and calls it again if `steps` fails. `cleanup(options)` replays the journal and clears it. So every failure path tears everything down, and nothing survives to block traffic. That is the right behaviour for routes and DNS. For a kill switch it is the wrong behaviour: the moments when the tunnel is gone are exactly when the block must hold.

The plan now carries `killSwitch`, `allowLan`, `endpoints`, `dns` and addresses. `steps` will write a blocking ruleset, one that names no interface, into the journal record before anything else. It applies that ruleset and only then creates the tun device. Once the device is up, it replaces the ruleset with one that names the device. Recording the ruleset text first means a crash at any later point leaves it in the journal to restore. On failure, `up` will undo everything except the kill switch when the plan wants one. Replacing the ruleset in one apply, rather than lifting it and adding it again, avoids a gap in the block. `cleanup` gains a `keepKillSwitch` flag. When the flag is set and the record holds a ruleset, it re-applies the ruleset and saves a record holding only that ruleset. Otherwise it removes the table. nftables reports errors as exceptions, so a small wrapper turns them into `Status`.

I considered rebuilding the ruleset from the plan at cleanup time instead of storing its text. After a crash, though, the plan is gone, and the journal is the only thing that survives. Storing the exact text keeps the restore faithful to what was applied.

There are edge cases. Someone else may flush the table while the daemon is dead. Cleanup must then put the table back, not assume it still exists. Cleanup may also run twice on consecutive starts, and it has to stay idempotent, leaving the record in place each time. A failed connect that follows a drop must leave the blocking ruleset as it is. The rule count after a drop has to match the blocking ruleset, not the one that names the device, which by then has disappeared. The protocol also has to reject `kill_switch` or `allow_lan` values that are not booleans, refuse the kill switch on disconnect, and refuse it when an endpoint is a host name, because the rules need literal addresses.

For the system tests in the namespace, I'll read our table through `nftables::listJson()`. I'll compare rule counts against `killSwitchRuleset` built with the test's expected `KillSwitch`, once with the device name and once without, and assert the two counts differ so the test actually tells the states apart. The first test uses a fake helper that reports `tun velto` and then exits with status 4. It checks one table with the connected rules, then the blocking rules after the end with `velto0` gone, then the blocking rules again after a refusing helper's failed connect, and no table after `down`. The second test connects and lets the tunnel object go out of scope, which presumably brings things down through its destructor. It asserts the table is gone, writes the saved journal back, and runs `cleanup(options, true)` twice. Each time it expects the blocking table and a non-empty state directory. Then `cleanup(options, false)` must leave no table. Both tests end with `expectUntouched`.

An end-to-end test should also kill burrowd under a real daemon and check with tcpdump that probes sent around the tunnel put nothing of ours on the outer interface.